The plotting helpers that draw tic axes, the Fermi marker, borders, titles and free texts take long runs of positional floats and ints. Examples are mvtica with twelve arguments and tlfrmi with eleven. A swapped width and height, or a tic position passed where a side code belongs, compiles silently and draws a wrong picture. I want these calls to take their geometry and settings in a few named groups: a viewport box, the axis it spans, the panel it belongs to, the page. Call sites should then read clearly and mix-ups should be hard to make. Drawing output must stay exactly the same.

Today tltica takes a frame origin and height, an energy minimum and range, a TicRange, a position, a side code and a running nsub, all positional. mvtica adds a width in the middle of the list and an orientation code after the side code. tlfrmi mixes the page size, the frame and the Fermi level in one flat list. mvbrdr and mvtitl interleave the DOS and COOP panels' x, width and curve counts. enterFreeTexts takes the page width and height as two bare floats. Callers in the DOS code build these lists from DosGraph fields by hand, and askValueAxes even receives a name, an x, a width, a TicRange reference, two side references and two store targets, all chosen per panel by its caller.

The cause is simply that related values travel separately. I plan to give the annotation helpers their own namespace, annotate. The recurring shapes then become small aggregates: a common::Box of x, y, width and height; an axis description made of a box, a minimum, a range, a position and a side; a curve panel made of a box and its curve count; a titles triple; and the Fermi level with its line flag. The orientation code and the TicRange stay as their own arguments to mvtica, because they are not properties of the axis placement. nsub stays a separate out-parameter for the same reason.

I could instead add accessors only on DosGraph and leave the drawing signatures alone. That keeps the positional hazard at every other call site, tests included. I could also pass DosGraph itself into the helpers, but that ties annotate to the DOS program. Aggregates with brace initialisation keep the helpers independent and let DosGraph supply them through frame(), page(), panel(p) and titles(). With valueTics, lowerSide and upperSide added as well, askValueAxes shrinks to taking a Panel. It still has to store the minimum and maximum for DOS, but only the maximum for COOP, since the COOP axes are symmetric.

There are some edge cases. tltica never needed a width, but it now receives a whole box. The tests have to supply one, and it must not change what is drawn. The tic-count guard (ticsFit) must still suppress every call, and the zero-length TicRange must still draw no axis. tlfrmi's page box has its origin at zero, and its swin output must still read "swin 0 0.707107 0 1". enterFreeTexts keeps its optional refusal callback after the table limit. The side value 0 must still draw nothing.

Besides the helpers, the DOS sources need using namespace annotate where they use these names. The DosGraph header drops its blanket using namespace common and qualifies the frame constants, TicRange and FreeText explicitly. mvaxes' energy and value-axis lambdas have to build the new groups. The value-axis lambda can take a Panel and look up its tics and sides itself. Other callers of these helpers probably exist elsewhere and still need a look.

The tests are mechanical rewrites, and every expected string stays the same. That is the point: the box calls, the ptxt positions, the sls/sclp bracketing and nsub's rounding must stay byte-identical. This includes the right-page-edge case, where mvtica still sets the window "swin 1 2 -10 10". They should also keep the Fermi text clear of numbers and titles at each level. This pins down that grouping the arguments moved no value into the wrong slot.